kestrel-cli speaks only Polish. Its help, its errors and the texts Qt adds are Polish on every system, and an English-speaking user cannot read them. The tool should follow the system's UI language: Polish on a Polish system and English otherwise. What scripts depend on must not change with the language. That covers exit codes, written files, --log lines and check's --json output. A script should behave the same whatever LANGUAGE its user has set.

Today main() calls installQtPolishTranslation, so Qt's own texts come out in Polish when that translation is installed. The tool's own strings are plain Polish literals. The production options (--set, --serial, --log and the others) are QStringLiterals, for example. Making the tool follow the system means choosing the language from the system once, in a single place shared by the GUI's Application and the CLI. The source strings stay Polish and get wrapped in QCoreApplication::translate with a "cli" context, plus an English translation. I keep the Polish sources instead of rewriting them in English because the Polish tests and output then stay as they are. The Polish translation only becomes the fallback-free path.

The catch is scripts. Exit codes, --log lines and check's JSON must not depend on LANGUAGE. The JSON diagnosis is text meant for a person, and I keep it Polish in both languages rather than translating it, so the output is identical. The end-to-end tests in standardStreams should pin this down. With LANGUAGE=en, --help should open with the English description and then "Commands:". An unknown chip should give the English message and exit code 1. Writing to /dev/full should exit 2 with "No space left on the disk". Finally, check --json against a missing port should produce the same output under pl and en, and that output should still contain "Niewłaściwa nazwa portu".